The zudoverance plug-in loader does its own library loading. It checks the path, calls dlopen/dlsym, builds its own error messages and unloads in the destructor. This is POSIX-only, and any other user-library loader probably duplicates the same logic. The plug-in should load through the project's shared user-library mechanism, with the same user-visible behaviour and errors.

Today TZudoverancePlugin holds a raw handle_ and an error_ string. Its constructor rejects empty or non-absolute paths and missing files. It then dlopens with RTLD_NOW | RTLD_LOCAL, looks up HandleZudoveranceLine and writes a specific message at each step. The destructor calls dlclose. All of this is platform-specific and private to this class. kv::TUserLibrary from kv_user_library.h takes the path, the symbol name and a display label ("The zudoverance plug-in"), and exposes Error() and Function(). I hold one as library_ and initialise fn_ from library_.Function() in the member initialiser list. Initialising in the list is sound because library_ is declared before fn_, so it is constructed first. Error() forwards to library_.Error(), the destructor becomes defaulted, and the dlfcn include goes away.

Loaded() still tests fn_, so a library that loads but lacks the symbol must leave Function() returning null. I still need to confirm that TUserLibrary does this. I also need to check that its messages keep the same wording for an empty path, a relative path, a missing file, a failed load and a missing symbol, since users see that text. Tests should cover each of those failure paths, and the case where a valid plug-in loads and Keeps is called.